Today an `instanceof` only gets its quick answer when it produces a value. The quick answer covers sides read in place, chains remembered without operator methods, and the constructor's prototype remembered at the site. When the same check is used as a test, such as a condition, it does not share that rule. A test with a local on the left beside a right side read in place should answer the same way without building a result value, and it must always agree with the value form.

Right now `instanceOfAs` holds the whole rule inline. It reads the left value in place or makes it, then peeks the right side. If there is no right side, an error is pending, or either side offers a method, it falls back to `run` or `withRight`. If either side is not an object, it answers false. Otherwise it finds the prototype in `prototypePlace`: when that place is unknown it hands off to `instanceByLookup`, which writes into the result and returns a `Status`, and when it is known it answers with `chainHolds`. A test-shaped caller, which works with a `Truth`, cannot reuse any of this without copying it.

So I am pulling the decision out into one always-inlined `instanceStep` returning kNot, kHolds, kLookup or kGeneral, and leaving each caller to turn that into a bool or a `Truth`. I could have copied the branches into the test path, but two copies of the operator-method and pending-error checks would drift. For the same reason `instanceByLookup` becomes a plain bool, with a `Truth` sibling `instanceTestByLookup`, and a new `localAnswers` serves the kLocalSide test.

The gate now asks `remembersNoOperators` on the objects rather than `offersNoMethod` on the values. Probably these agree for non-objects, but that needs a check. Edge cases I want tests for: primitives on either side give false without any reads, a pending error still takes the general path, a prototype getter runs on the first evaluation only, and test and value forms agree on every case.